The main window's behaviour now lives in a toolkit-free window class, but tests of it have no realistic layout. The fake window view starts with no control rectangles and no window size. Tests need the fake to take on the main dialog template's geometry. Then sizing, restoring and pane-widening behaviour can be checked without the real GUI.

Today the fake view only stores whatever the code under test writes into it. Controls have empty rectangles, and the window has no size until something sets one. A test that restores a stored window size, or checks that toggling a pane widens the edits, therefore has nothing real to measure against. The real dialog builds its controls from the template loaded with CDialogTemplate::Load. The fake should take the same geometry from the same source, so that tests exercise the shipped layout rather than hand-written numbers.

I'll give the fake a method that takes a template id and loads the template. It converts the dialog size and each control's rect to pixels through CDialogUnits, with a fixed 6 by 13 font. It stores each control's rect and text under its id, and sets m_size from the dialog's extent. A fixed font keeps the results deterministic across machines. The header comment should say it assumes that font. The main window tests call it with IDD_MAIN before constructing CMainWindow. They should pin down that the input edit gets a non-empty rect, that the restored size is clamped to the screen, and that widening changes the edit's right edge.